Several RefAnim subclasses (bevel profile, camera, container, boolean, morpher, XRef, CAT controller) each repeat the same check for "the user changed the mirrored animatable". Some of these copies already test things in a different order. The check should live in one place so every kind agrees on it and a fix applies everywhere.

Right now RefAnimBevelProfile::NotifyRefChanged stops unless four things hold. The anim must exist and be the hTarget. The mirror must not be overridden as REFANIM_REPLACED. No plug-in operation may be running (GetCurrentOperation equals OperationCode::None). The message must be REFMSG_CHANGE. Only after that does it handle restore/redo by refreshing seen_ from the slot targets. The camera, morpher, CAT controller, container, boolean and XRef kinds carry near-identical copies with the conditions grouped differently. I'll add a const helper on RefAnim, IsUserChangeOfAnim(hTarget, message), that checks anim_ non-null, hTarget equal to anim_, a REFMSG_CHANGE message, not replaced and no current operation. Each kind calls it.

A virtual hook would be heavier than needed. A plain non-virtual predicate is enough because the rule is identical everywhere. Kind-specific preconditions stay in the callers, such as the camera needing a GenCamera or the container falling back to the base RefAnim::NotifyRefChanged. For the CAT controller the explicit null check on ctrl goes away because the helper covers it. Tests should pin several cases. Non-change messages, messages from other targets and messages while a plug-in operation runs must all return REF_STOP without touching recorded state. A replaced mirror must be ignored. A plain user change must still be compared.